Code ported from Carbon calls SyncCGContextOriginWithPort after beginning a CG context on a window port, and it calls QDFlushPortBuffer to push drawing to the screen. Our QuickDraw emulation header lacks both calls, so that code does not build. Both should work the way Carbon code expects, and flushing a window's port should make its pixels show after the event loop's pass.

The header already declares QDBeginCGContext and QDEndCGContext. A context begun on a port is bound to that port's pixels, and its origin is already at the port's bottom-left corner. So syncing the origin has nothing to change. It only needs to check that the context is the one begun on that port: noErr if so, paramErr otherwise. I'll compare against the port's begunContext and treat a null port or null context as paramErr. The draw context constructor that draws into a window without a given CGContext will call it right after QDBeginCGContext, as Carbon code does.

QDFlushPortBuffer has no separate buffer to flush. As I understand it, the event loop's pass shows a window's pixels when its port has recorded drawing. So flushing should count as a drawing by bumping the port's drawings counter. The region argument is ignored, and a null port returns paramErr. A test should begin a context on a window port and expect noErr from the sync call. It should also check that a mismatched context gets paramErr and that a flush makes the pixels visible after RunCurrentEventLoop.